A Medley option set that asks for a response (min='1') but never says how many may be chosen is skipped by the form check. A bad answer key, such as "Z" when the options are A and B, goes unreported. The wanted outcome is that the check flags such keys like it does in any other set.

In CheckMedley, a set's key is skipped when the key is empty or when maxResponses() is 0, on the grounds that with no response allowed, choosing nothing is the right answer. A set that gives min='1' and leaves out the maximum probably ends up with maxResponses() at 0, so it falls into that skip even though it plainly asks for an answer. Its key is then never compared with its option labels. I will narrow the skip to sets where both maxResponses() and minResponses() are 0. Any set that asks for a response gets checked against the labels the same way as the others. I will update the comment to match.

A new row in MedleyCheckRows should pin this down. It uses a Choices element with min='1', no maximum and key='Z' over options A and B. It expects exactly the message that the answer key "Z" of option set "P1" names none of its options (A, B).